A band set to Side on a mono input filters nothing, but it should still keep the design the other bands glide towards. Today its coefficients after a glide depend on how the host splits the audio. Processed in small blocks, cell by cell, it ends up with one design. Processed in larger blocks, where several cells run in one pass, it ends up with another, because a waiting design can be lost. The band's state should be the same either way, so that switching to a stereo input or reading the band's design gives consistent results.

In runGlidingCells, the gliding list only takes chained bands whose chainLanesOf gives at least one lane. recordCell walks that list, so a chained band that filters no lane, such as a Side band on mono input, is never visited. updateGlidingBands can still leave such a band a batched design in updateScratch.batchedDesign. Nothing installs it, and designRedesigns clears every entry on the next update. The design is probably dropped there. processBands, by contrast, would have installed it through installBatchedDesigns. That is how the one-pass path and the cell-by-cell path drift apart.

I will put every chained band into gliding at its chainBands index, and make recordCell loop over chainBandCount. That also removes the separate count. A band with no lane adds no stages and records nothing into the cell. It only takes its waiting design and installs it with applyBandDesign, as processBands would, and then moves on. Installing designs in both places will go through a small take-and-clear helper. Each waiting entry is then cleared when it is used, so the blanket reset in designRedesigns can go. The field is renamed waitingDesign to match.

For bands that do run, recordCell stops writing fromCoefficients, toCoefficients and the designed markers. A batched design only exists for a non-structural change to a one-stage cascade, so the structure stays the band's own. The band's next update, or the fallback from the recorded cells, should write its glide ends again before anything reads them. I still need to confirm that this holds on every path. With that call gone, markDesigned has only one caller left, so I fold it into applyBandDesign.

The test builds a mono rig with a plain band and a Side band. It settles them, changes frequency and gain, and glides over 2048 samples in blocks of 32 and of 512. It then checks that the Side band still has one stage, and that its stage coefficients and toCoefficients[0] match bit for bit across both block sizes, on every kernel path.